The command-line tools each carry their own copies of the option parsing and the help/version answer. These are the "--name" / "--name=value" matching, the "needs a value" error, the usage-error type and the flush-and-exit-status handling after help. The copies can drift apart. Each tool should share one common behaviour.

In the dating argument parser, a file-local isOption accepts the bare name or "name=" followed by a value. The valueOf lambda first rejects a name seen twice. It then takes the text after '=' if there is one. Otherwise it takes the next argument, or throws UsageError saying "needs a value" when none is left. The curve tool's parser has the same logic copied into its own lambdas. Each header also declares an identical UsageError class. I want one home for these in the shared tools library: tools::isOption, tools::optionValue(args, i, name) advancing i the same way, and tools::UsageError. I alias the local UsageError to tools::UsageError so the existing catch sites keep compiling. I pull in isOption with a using-declaration instead of a wrapper.

The duplicate-name check stays in the dating lambda, because only that tool tracks seen names. The edge cases to keep are these. "--from=" yields an empty value and does not consume the next argument. A name at the end of args still throws "needs a value". "--fromage" must not match "--from". Tests should pin down these three for both tools. They should also check that the twice-given message still comes before the value lookup.